Every section panel overrides the whole load and save of a page, so any shared step that should run around moving values between the device image and the controls would have to be repeated in each panel. I want that shared handling in one place, so panels only transfer their own control values.

Today ServerPanel::unpack maps the page to a server record with recordOfPage. It returns early when the record is below 1 or above 3. Otherwise it fills controls such as MaskEditServerPort from the image, reading the u16 at the field's record offset. ServerPanel::pack mirrors this in the other direction. Both override virtuals of SectionPanel, as the other panels do. So the base class cannot wrap a page transfer without every subclass calling back into it. I plan to narrow the virtual hook so the panels only move control values, under the names unpackControls and packControls. The public unpack and pack on SectionPanel can then probably own whatever surrounds the transfer. The other option is a base helper that each panel calls, but that would scatter the same call across every panel and is easy to forget.

The rename has to happen in every panel's header and source at once. This includes Server, System, Connection, Output, Profile, GprsShared, InputsGeneral and GeneralConnection. The override keyword makes the compiler flag any panel I miss. SectionPanel itself needs the new virtuals and still needs a look, as do the callers that go through it. The body logic stays as it is, including the early return for out-of-range pages. A test should pin two things: a server page round-trips the port through pack and unpack, and a page outside records 1 to 3 leaves both the image and the controls unchanged.